The scheduler tests count writes to schedules.json by watching the data folder with inotify. That ties the suite to Linux and to how the save happens to write the file. It also means nothing checks that the save comes before the announcements, or what happens when the save fails, for example on a full disk. I want tests that can confirm three things without watching the file system: one save per tick that fires something, no save when nothing is due, and announcements that still go out after a failed save while the schedule comes due again.

Today run_schedule_tick takes schedules_file_mutex, loads the list and runs tick_schedules. It returns early if nothing is due. Otherwise it calls save_schedules, ignoring its status, and after releasing the lock it announces each due schedule in list order. The header comment promises exactly that: one save when anything fired, then announcements. The test checks this from the outside. A FileWrites helper opens an inotify watch for IN_MOVED_TO and IN_CLOSE_WRITE and counts events named schedules.json while scheduler_step runs against a FakeClock.

That helper is the problem. It pulls sys/inotify.h and unistd.h into the test, so the test only builds on Linux. It counts what the kernel reports, which depends on whether the save writes in place or renames a temporary file. It cannot tell whether the write happened before or after an event went out. And there is no reasonable way to make the real save fail. Making the folder read-only is unreliable when tests run as root. So the comment "a failed save is not fatal: the same schedules come due again next tick" has no test behind it.

I'll let run_schedule_tick take the save step as a parameter: a function with the same shape as save_schedules, returning Status. It defaults to save_schedules, so scheduler_step and any other caller keep the current behaviour without edits, though I should still check the callers. In the test, a small log object hands out a saver that records "save N" and then calls the real save_schedules, plus an announcer that records "announce id". One list of steps then shows both how many saves happened and where they fall relative to the announcements. A failing saver is just a lambda returning make_error.

The main tick test then drives run_schedule_tick directly. At kStart it expects "save 3", "announce rec", "announce once". The once schedule is gone from the saved list, leaving rec, later and inert, and rec's lastRunMs equals kStart. At kStart + 59'999 the log stays empty. At kStart + 60'000 it expects "save 3", "announce rec", and lastRunMs moves forward. The empty-folder test gains a tick with the log to confirm that no save is attempted when nothing is due.

scheduler_step still needs its own coverage, now without the write counting. It should sleep first: one 30-second sleep, then the tick at kStart + 30'000. I'll place the one-shot schedule exactly at that tick so the edge where atMs equals now counts as due. Then I check both schedule-due payloads, including that atMs and lastRunMs equal the tick, and that only the recurring schedule remains stored.

The failure test adds a one-shot at 5 and ticks at 10 and at 20 with a saver that always errors. Both ticks must announce, giving two announcements, and the file must still hold the schedule. That pins the "comes due again" promise, and it also shows that announcements do not depend on the save succeeding. With the inotify code gone, lib/schedules.h can move to the top of the includes as the header under test. I'll also let the formatter settle the long dispatcher expectation onto one line.